In the live key reading, every step with path spread walks the best path back through the ring twice: once to see how far all paths agree, and again to write the runs. This repeats work on every sample. The two walks also follow different limits. The agreement walk does not stop at the edge of the ring history, so it may read cells that have since been overwritten, and it caps its depth differently from the writing walk. I want the best path traced once per decision, under one consistent set of bounds, with the emitted events unchanged.

Today `step()` calls `emit(std::max(T - m_lag, converged()), events)` when `m_spread` is set. `converged()` picks the best-scoring state at `m_t` and walks that path back into `m_traceEnd`/`m_traceState`, up to `kMaxTrace` (128) segments or until it reaches `m_written`. It then checks where every other state's path joins it. `emit()` then picks the best state again, walks the same path again into `m_stack` (512 ints, so at most 256 segment pairs, bounded by `end > T - kRing + 1`), and pops it oldest first to write events. The same path is traced twice on every live step, with two different depth caps and only one ring bound.

The missing ring bound in the walk inside `converged()` matters more than the wasted work. If the path reaches back past `T - kRing + 1`, `slot(end)` wraps onto cells that newer slots have already overwritten. The agreement test could then compare against a stale `start`/`previous` chain. Because the two walks have different caps, `converged()` could also give up (returning `m_written` when it hits 128) while `emit()` would happily have traced further.

My plan is to split the work three ways. `bestState()` chooses the top state. A single non-const `traceBest()` fills `m_traceEnd`/`m_traceState` newest first, under the ring bound and `kMaxTrace`, and returns the count. `converged(traced)` only does the join search against that trace, and `emit(decision, traced, events)` reads the same arrays from index `traced - 1` down to 0. That order is oldest first, which is what the stack pops gave before. I could have kept `m_stack` and had `converged()` read it. But the trace arrays already hold ends and states separately, in the shape the join search wants, so I drop `m_stack` and raise `kMaxTrace` to 256 so the writing depth roughly matches what the stack allowed. The trace arrays no longer need `mutable`, because the only writer is the non-const `traceBest()`.

The early exit moves out of `emit()`. In `step()` I compute the decision first, and if it is at or below `m_written` I return 0 before any trace in the non-spread case. When spread is on, the trace is needed for `converged` anyway, so I reuse it. Otherwise I trace only when something will actually be written. `flush()` gets the same guard: if `m_t <= m_written` it returns 0, and otherwise it traces and emits up to `m_t`.

There are a few edge cases. If the trace fills exactly `kMaxTrace`, `converged` must still return `m_written`, because it cannot see where the path joins beyond that depth; the check becomes `traced == kMaxTrace`. If the trace stops at the ring edge with fewer segments, the join search simply finds no match in the missing part and falls back to `m_written` for that state, which is conservative. `emit()` still stops at the first segment ending after `decision`, setting `m_gapSoFar` for a pending gap, so partial writes behave as before. I should check that nothing else calls the old `emit(int, KeyEvent*)` or `converged()` signatures.

A test should feed a decoded stream and check that the events are identical to the current output, both with and without spread. It should also cover a flush with nothing pending returning 0, and a long unbroken stretch that pushes the trace to its cap or to the ring edge without reading stale cells or writing events twice.